The simulated-monitor test code still uses the old "spec" vocabulary. It has the MonitorSpec type, the factory helpers such as ZvMonitorSpec and FilesMonitorSpec, the support/MonitorSpecs.h header, and the simulator's spec() accessor. The simulator side has moved to calling these monitor descriptions, so the tests now mix two names for one thing and read inconsistently. The tests should use the description naming everywhere: the type, the factories, the header and local variable names. Behaviour must not change. Every test should configure the same simulated monitors as before and check the same things.

This test file pulls in support/MonitorSpecs.h and imports screenio::sim::MonitorSpec. Its fixture installs test::ZvMonitorSpec(). Two tests copy that spec and change it before installing. The checksum test sets zvChecksumMsPerBlock to 50 so it can see the monitor busy. The flags test builds a second monitor with a different serial and with usage 0xFF02/0x110 removed. The rename of the simulator type to MonitorDescription, with a matching header and factory names, means each of these references has to follow it, or the file will not compile.

I'm keeping this a pure rename instead of adding a compatibility alias such as a "using MonitorSpec = MonitorDescription". An alias would keep both vocabularies alive, and removing that split is the whole point. The local variable called spec becomes description, so the reader sees one word for it. Names that already say what they hold, such as noFlag, stay as they are. The field names on the struct (zvChecksumMsPerBlock, serial, withoutUsages) are not part of the rename. Only the type and how it is reached change.

The same edit has to go through the other test files that use these helpers: the fault matrix, end-to-end, compatibility and monitor API tests. The fault matrix also calls sim().spec().restartMs, which becomes description(). The support header and its factory definitions need renaming too, and I should search for any remaining "Spec" names. No new test is needed. Success means the existing suites compile and pass unchanged, because each factory still returns the same monitor configuration and every assertion stays as it is.